The periodic-dates test for custom series dummies is uneven. The fiscal-season datekey event (FISCAL_3, the third season) is checked only with no window. Only the yearly date and the Christmas holiday get a three-period "before" window. The two halves repeat the same setup, and the window expectation indexes rows without bounds checks, so a date near the start or end of the series could read out of range instead of failing cleanly. I want one test that runs all three events under a one-period and a three-period window, with bounds-safe expectations.

Right now `PeriodicDatesAndDatekeys` builds two event lists. The first has YEARLY (a date with a yearly period qualifier), XMAS (the CHRISTMAS datekey) and THIRD (the FISCAL_3 datekey), with no window qualifiers. Its expected columns come from `column_of`, which adds one to each row holding a date and skips rows outside `[0, n)`. The second list repeats YEARLY and XMAS with `kEvQualBefore` set to `duration(3)`. Its expected columns come from a separate `windows_of`, which adds one to the three rows ending at each date. THIRD never gets a window, so the fiscal calendar's own seasons, probably the least-exercised path, are untested with "before".

The second helper is also fragile. It loops from `row_of(d) - first - 2` up to `row_of(d) - first` and casts straight to `size_t` with no lower or upper check. That works only because the dates chosen happen to sit well inside the series. If a date fell in the first two rows, or the series were shortened, the test would write out of bounds instead of reporting a mismatch.

I want a single loop over the window length, 1 and 3, that builds one list with all three events and sets `kEvQualBefore` to `duration(before)` on each. The expected column comes from one generalised `windows_of`. For each date it takes `at = row_of(d) - first`, starts at `max(at - before + 1, 0)` and stops at `at` while staying below `n`. With `before` of 1 this marks only the row holding the date, which is what `column_of` computed, so the no-window expectations stay as they were. With `before` of 3 it marks the three rows through `at`, as the old window helper did, but clipped to the series. A `SCOPED_TRACE` naming the window length keeps failures readable inside the loop.

I considered keeping the two blocks and just adding THIRD to the second. That leaves the duplicated setup and two helpers that can drift apart. Parametrising over the window length turns the plain case into the window case at length one and puts both under the same expectation code. One consequence needs a look: the plain case now sets an explicit one-period "before" rather than leaving the qualifier unset. I should check whether an event with no window qualifier is still covered elsewhere, probably in `EveryClass`, so that path isn't quietly dropped.

Edge cases the helper should handle are windows cut off at the start of the series and occurrences outside it. The series here is `fiscal(1, 23)`, and the comment says it ends with the table. The window logic in the library is expected to stop at the table's last period, and clamping to `r < n` mirrors that. The `thirds` list comes from every row whose season is 3, so some of those begin dates may lie outside the series. The bounds checks make them contribute nothing instead of indexing badly. Overlapping windows add, because the helper increments rather than sets.

The test should pin down three things for each of YEARLY, XMAS and THIRD at both window lengths. The dummy column matches the clipped window counts exactly. The return code is 0. The yearly repetition lands in 2021 and 2022 for a base date in 2016, and Christmas lands on the 25 December rows of the same two years. I'll also update the leading comment so it says the windows are part of this test and that the series ends with the table.